When I save a text pane with Save Text to File, the dialog offers one combined choice, "All Text Files(*.txt;*.rtf)". That gives no hint that a .txt file drops all formatting. A table saved as .txt also loses its layout, and it comes out differently from what a copy of the same text gives. I want the save dialog to list Rich Text and Plain Text separately, and the plain one should say that formatting is not kept. A table in a .txt file should come out one row per line, with cells separated by tabs, as a copy gives it. Get Text from File should still offer both kinds together.

Today TextFileRequest builds a single filter from UI string 2018 plus "(*.txt;*.rtf)" for both opening and saving. So the save dialog never warns the user that choosing .txt loses formatting. RichTextBox::SaveFile handles a ".txt" name by taking Rich().PlainText(), turning QChar::LineSeparator into '\n' and then every '\n' into "\r\n". That plain-text flattening probably doesn't lay table rows and cells out the way a copy does. That is why a table's structure comes out wrong in the file.

For the dialog, I'll make the filter depend on the mode. Save offers two entries separated by ";;": a Rich Text entry from string 2019 with (*.rtf), and a Plain Text entry from string 2020 with (*.txt), whose label says formatting is not kept. Open keeps the combined 2018 filter, because reading accepts either kind. Strings 2019 and 2020 need to exist in the UI string tables, and I still need to check that. I'm putting RTF first so it is probably the default choice.

For the content, I'll reuse CopiedText(Rich()) instead of writing a second flattener. It already gives a line per line break and a tab-separated line per table row, so the saved file matches what a user would paste. Then I only need to convert '\n' to "\r\n"; the separate line-separator replace goes away, on the assumption that CopiedText already produces '\n'. I'll update the header comment on SaveFile to say this.

The test should pin down several things. The save filter string must be exact, and the open filter must still be the combined one. For a document with a paragraph, a three-column table and another paragraph, the file must have the UTF-8 BOM, CRLF line ends and tab-separated cells. An empty middle cell must come out as two adjacent tabs. There must be no trailing newline after the last paragraph. Reading the file back must give the same lines with '\n'. Afterwards the test resets the pane to the plain "Line one\nLine two" text, so the later checks are not disturbed.